In the com-settings window, typing key characters that have no GBK form into the key field escapes from the live reading as an encoding error. The live reading should simply not appear for such input, so the settings window keeps working while the user types.

In actCommExecute the typed key text goes straight through zv::utf8ToGbk to build the FrameCut. That conversion can throw zv::EncodingError when the text holds characters GBK cannot represent. Nothing catches it, so the exception escapes from a comm-event handler instead of just failing to produce a reading. The received bytes have already been written to edtTmp by then, so the raw view is fine. Only the cut can't be built.

I'll convert the key first inside a narrow try and return on EncodingError. That leaves the display alone and skips liveReceiver_.receive for that frame. It's only the settings preview, so showing a dialog here would be noise on every frame. I catch only EncodingError, not every std::exception, so other faults still surface. The user fixes the key field and the next frame reads normally. A test should type an unconvertible key, fire a receive, and check that nothing throws, NeoMZ stays unchanged, and edtTmp still updates.